The test tree's destructor leaves folders behind when a test builds a tree whose paths run beyond the system's path limit, because its path-based clean-up cannot reach them. Deep-tree tests, such as renaming and undoing a 2,500-level chain, need their temporary folders removed completely so they don't pollute later runs.

Right now the TestTree destructor walks the folder twice with nftw: first to open up permissions, then depth-first with FTW_PHYS to remove each entry. nftw works with full paths. Once a tree is deeper than the system allows in one path, it probably can't reach the deepest entries, and the folder survives. The tree builders already have a removeTree that works through folder descriptors, so no path it touches is longer than one name. I'm moving its declaration into its own header so TestTree can use it without pulling in the rest of the builders. The builders header then includes that header, so existing callers keep compiling.

I keep the nftw passes for the usual case, since they also restore permissions first. After them I check with access(F_OK) whether the folder still exists and only then call removeTree on it. That leaves shallow trees exactly as before. The new deep rename-and-undo test should leave nothing behind once TestTree or its scope guard clean up.